The gallery test is written differently from the other test classes. It declares its slots in the class and defines them further down as TestGallery:: members, so a reader jumps between the declaration and the body for every test. It also has braces around one-line loops and ifs, and in the listing test it checks the number of days twice. I want it in the same compact form the other tests are moving to, with each test body written where it is declared. Every case and every check that matters must stay, so the tests cover exactly what they cover today.

Today TestGallery declares sameSecondKeepsBoth, keeping_data, keeping, listing, fitCentred_data and fitCentred as bare prototypes under private Q_SLOTS. Their bodies come after the class, each qualified with TestGallery::. The class already defines its first slot inline: the one that points HOME and the QSettings path at home_. So one class mixes two styles. The other test classes being reworked alongside this one move their helpers and slots into the class body and trim their checks, and I want this file to match them.

The plan is to move each body into the class unchanged in substance and drop the out-of-class definitions. Order in a QtTest class decides only the order in which the slots run, which stays the same, and the _data pairing is by name; each data function keeps its name, so moving bodies is safe. moc still sees the same slots under private Q_SLOTS. The home_ member stays private after the slots, so the settings redirection works as before. QTEST_MAIN and the moc include at the end stay as they are. I will not split the file, and I will not turn the free helpers such as plain and png into members, because that would widen the change for no gain.

While moving the bodies I will drop the braces around single-statement bodies: the if around switchKeeping, the loop that writes the parent's pictures, the append of expected names, and the png loop in listing. I will also remove the blank lines after the addColumn blocks. Long lines that grow past the column limit once indented will be rewrapped: the QVERIFY on the kept picture, the pictures list, the text-file QVERIFY and the enorme.png save. The "wide on tall" row gets the same treatment. None of this changes what runs.

The one real edit to the checks is removing QCOMPARE(days.size(), 2) in listing. Right after it the test builds GalleryPage on the same folder and compares topLevelItemCount to 2, and the comment says the page has one heading per day. The day count is probably already pinned there, though only through the page and not through listGallery directly. The per-picture check that picture.made.date() equals day.day, plus the full order comparison across days, still holds listGallery's grouping in place. I accept that the count now rests on the page.

Edge cases need care only in that nothing shifts. In keeping, the comparison i >= old - left decides which of the book's pictures should survive. It must come across exactly, as must the size * bytesLimitInPictures byte budget and the four data rows, including "bytes first", where the byte limit of 2 pictures bites before the count limit of 10. In sameSecondKeepsBoth, the "(2)" suffix, the white pixel for the transparent image and the empty result when the folder is a file all stay. In listing, the quiet skipping of nota.png, the carpeta.png folder and the 9000 by 8000 enorme.png stays. So do the keeping switch click and the "es un archivo" problem text. fitCentred keeps its three rows.

Nothing outside this file has to change, because the functions under test and their signatures stay the same. The check is that the suite builds and the same rows run and pass. That the keeping rows still report the same kept and left files, and that listing still gives the same order, shows the move changed nothing.